Several menus give the same Alt key to two items. In the File menu, "Select Directory..." and "Scan All Drives" both use D. In the units menu, "MB only" and "KB/MB Mixed" both use M. Other menus, and some menu titles next to buttons in the window, have the same problem, and it depends on which view the right pane shows. When two items share a key, Alt+letter only cycles between them instead of running the item. Every menu item and visible button should have its own key in every view. The usual desktop keys should also work: Ctrl+O opens a folder, Ctrl+W closes the folder shown, and Ctrl+Q quits.

The menus come from ActionTable, where each row gives an action's object name, its menu text with an ampersand marking the Alt key, and its status tip. The Expand submenu of the root popup gets its title directly in BuildMenus. Some texts are set at run time: CheckMode in the main form changes the print item to "Print &Treemap..." or "Print &Chart..." depending on the view. The types list has its own "&Treemap" tool button. Nothing checks these mnemonics against each other, so they can clash.

Some clashes are plain from the table. "Select &Directory..." and "Scan All &Drives" are in the same group, and so are "&MB only" and "KB/MB &Mixed". For "Scan All Drives" I move the key to A. For the mixed unit I move it to i, because K and B are already taken by "&KB only" and "&Bar Chart". Others depend on the menu they end up in. "Full &Collapse", "&Pie Chart", the "&Expand" submenu title, and the two print texts probably collide with neighbours such as "&Explore" or other P and C items in the same menu. I can't be sure of every neighbour without listing the menus at run time, so I pick letters later in the word: Co&llapse, P&ie, E&xpand, C&hart, Tree&map. The treemap button in the types pane is visible at the same time as the menu bar, so its key has to differ from the menu titles too. It becomes Tree&map, which also keeps it in step with the print text.

I keep the underlined letter inside the word rather than adding a new word, so the labels read the same as before. The status tips also stay the same. Moving the "&Print" style items out of the way would ripple into other menus, so I only change the item that is easier to move.

For the desktop keys, I set Ctrl+O on FileOpen1, Ctrl+W on Remove1, and Ctrl+Q on Exit1, next to the existing F1 and Print shortcuts in BuildActions. I spell out the keys instead of using QKeySequence::Close and QKeySequence::Quit, because the standard Quit sequence is probably empty on some platforms and Close may map to Ctrl+F4 there. Ctrl+W going to Remove1 matches "close the one shown": it takes the folder out of the window without touching the disk. None of the three overlaps the select-all QShortcut. When no folder is loaded, Remove1 is probably disabled, so Ctrl+W then does nothing. That still needs a look.

Other code has to follow the new texts. Tests that compare the print item's text, or that find the treemap switch by its label, must use "Print C&hart..." and "Tree&map".

A test should pin this down so it does not regress. For each of the six views it should trigger the mode, walk every menu-bar title and every visible, non-separator item, recursing into submenus, and compare keys from QKeySequence::mnemonic within each menu. At window level it should check menu titles against visible buttons. It should also assert the number of menus visited, so a broken walk can't pass by checking nothing. A second test should load a small tree, press Ctrl+W and expect no roots, then press Ctrl+Q and expect the window hidden. It should also check that FileOpen1 carries Ctrl+O.